In the CSV summary, a calculation whose only failure is that its report file could not be written appears as if it had failed outright: every value column is blank, although the results exist. An input that cannot be used at all has no way to get a row of its own. Both cases should stay visible in the CSV, with their values where they exist and the reason stated.

Today CsvRow blanks the eight value columns whenever outcome.Stopped() is true, which is any errorKind other than None. A failed report write probably sets an error kind, so a finished calculation loses its ResultText, x and the Base figures. CalcOutcome now has Finished(), true once a caption exists, meaning the values are complete. I switch the blank-row test to !Finished() rather than adding a special case per error kind, since what matters is whether values exist, not why it stopped. A finished row now ends with CsvField(outcome.errorMessage) instead of an empty last column, so a write failure keeps its values and shows its message. I still need to check that CsvField of an empty string yields an empty field, so successful rows look as before.

For inputs rejected before any calculation, I add a helper that writes the identifier, empty value columns and "unusable input: " plus the reason. It must use the same nine commas as the stopped row so columns line up. Tests should cover a write-failure row that keeps its values and message, a stopped row with blanks, and an unusable row with the same column count.